The script system loads its extensions from a folder. To expand that folder path it includes the engine's application header and calls a static method on the application class. That ties script loading to the engine layer only to resolve a "$0"-style path. Path expansion should come from the lower base layer, so the script system no longer depends on the application header for it.

Today CScriptSystem::LoadExtensions first checks that it has a folder and is on the script thread. It then expands the folder with CApp::CreatePathName, converts the result with os::ToPosixPath and lists it with os::ListFolder. The only reason this file includes engine/App.h is that one static call. The base layer offers the same expansion as base::CreatePathName, reachable through base/File.h. I switch the call to that and swap the include, and I keep the null-folder and thread-check guard exactly as it is. I drop the engine header rather than keep it beside the new one, because leaving it would quietly preserve the dependency I am trying to cut.

The same pattern shows up in the net traffic stats, the script internals, the input action map, the sound system and several tests, and those move in step. Anything else still calling CApp::CreatePathName probably needs a look. Tests should pin down that an expanded "$0" folder still resolves to the same path. The script test, for example, compares sys.path[0] against the expanded script folder.